When the command-line tool exports a table as comma-separated text, it first builds the library's full in-memory table. That includes a per-row index and length bytes the tool never uses, and every row is then copied again through a fixed buffer before it reaches the stream. For big documents this wastes memory and copying. I want the tool to keep only the rows' text, exactly as it will be written, and send it to the stream in large pieces. The output must be byte for byte the same in every outcome, including the rows written before a fault.

Today `Table::Storage::addRow` does several jobs in one body. It checks that no value is over `MaxValue` and counts the long lengths. It reserves bytes in the current chunk, starting a new chunk when the rest will not fit and refusing more chunks past the 4 GiB limit. It pushes a packed chunk-and-offset place into `rows_`. Then it writes one or two length bytes per value and the line break, commas and values. The tool's `writeCsv` takes that `Table`, walks `csvRow(i)` for every row and pushes each through a 64 KiB `BlockWriter`. So the tool pays for the index and the length prefixes, and copies every byte of text a second time.

The tool only needs the text. The rows already lie in the chunks in output order, so if a chunk held nothing but text, each chunk's filled part could be written to the stream with one call. I mean to split the chunk handling out into a `RowArena` with `allot(bytes)` and `lastPlace()`. Both the library's storage and a new `TableText` can share it. I considered giving `Storage` a "text only" mode, but that would put a branch in the hot `addRow` path and mix two layouts in one chunk list. Keeping `BlockWriter` in front of a text-only store would work, but it would keep the extra copy I want to get rid of. The text writing itself, `row_text::sizeOf` and `row_text::write`, moves into a shared helper, so both forms emit identical bytes by construction.

To write a chunk whole, the arena has to know how far each chunk was filled. `allot` therefore records `used_` into the previous chunk's `filled` before it starts a new one. The last chunk's length is probably taken from `used_` when the pieces are walked, and that still needs to be checked in `forEachPiece`. A row must never be split across a chunk's end. A static_assert that `FieldCount * (MaxValue + 3)` fits `RowArena::LargestPiece` covers the worst case of length bytes plus separators. That only holds if overlong values are refused in both forms, so the check becomes the shared `refuseOverlongValues`, called first in each `addRow`. Empty pieces can occur, for example in a first chunk with no rows, and their data may be null. The writer should skip them rather than call `fwrite` on them, and `copyValue` still never reads an empty value's data.

Reading has to become generic over where the rows go. `readDocument` becomes a template over the rows sink plus a `keep` callback that produces the `Table` the `Result` holds. The API path keeps the storage-backed table. The tool's new `readOpenFile` overload passes a `TableText` and keeps an empty `Table`. The document-error object count then has to come from the sink, so `TableText` needs `size()` and `listFound()`. `writeCsv` takes the `TableText`, writes the header line when a list was found, and writes the pieces. The callers of `writeCsv` in the tool need updating to match, which is still to check.

The 4 GiB chunk limit moves into the arena unchanged, so it now applies to the tool's text too. The text form is smaller than the storage form, so the same input stays within that limit at least as easily.

For tests, the existing outcome cases should keep producing the same tool output as the library's rows written out. On top of that I want a table large enough to span several chunks, built from values of mixed lengths up to 4096 bytes, once whole and once cut short by a fault after those rows. The tool output should equal both the expected text and the library's text, so chunk boundaries and fault handling are both pinned. The row generator can be shared with the existing test for rows across arena chunks.